Markup of held-back pages is spilled to a temporary file. That file is not guaranteed to go where $TMPDIR points, yet the failure message names $TMPDIR (else /tmp). Large reversed jobs need the spill on the disk the user chose, and the message should name the directory actually used.

Today `CPageMarkupSpill::Stow` opens its file with `std::tmpfile()`. Where that file goes is up to the C library, and it is not guaranteed to follow $TMPDIR. Meanwhile `CPagePlanConsumer` builds its error text from its own `TemporaryDirectory()`, which reads $TMPDIR and falls back to /tmp. So the spill can land somewhere other than the directory the user set, and a failure can name a directory that was never tried. I'll switch both to the shared helpers in TempFile.h. `GetTempFileNameW(GetTempPathW(), "xpschain-held-", ...)` picks the path, and `GetTempPathW()` builds the message, so the two cannot drift apart. The header comment also needs updating.

To keep the "nameless, gone with the process" promise, I open the file with `fopen` in "w+b" mode and `unlink` it right away. I unlink before the null check, so a name the helper reserved does not linger even when `fopen` fails. A crash in the short gap between open and unlink could still leave the file behind. A test should set TMPDIR to a scratch directory and check that stowing works and leaves no named file there. It should also check that an unwritable TMPDIR makes `Stow` return `E_FAIL` and the message names that same directory.